When a user upgrades from an older client version, that version's queued IMAP changes are migrated. Today, any record whose kind number is read as a delete is queued to remove the mail from the server on the next receive. The older store never documents what its kind numbers mean, so a wrong reading can take a mail off the server for good. Queued records should be kept as they stood and should never delete a server copy. Moves should still follow their mails. Showing a mail again is better than losing it.

Right now the migration's loadImapCommand reads each eight-field record. If the account is IMAP, the uid is set and the type equals the old Delete value, it calls MigrationImport::queueImapDelete, which goes through ImapSync::serverCopyDropped. Moves are only counted, because they follow their mails in the message stage. The rest is logged as left to the next sync. The problem is the guess. We have no source telling us which number means delete. If we are wrong, the next receive expunges a mail the user still wants. If we simply don't act, the worst case is that a mail the older version had deleted locally comes back after a sync. That outcome is recoverable, so I'd rather have it.

I could narrow the guess, for example by checking the status field or cross-checking folders. It would still be a guess. Instead I'll keep every record as it stood, translating only what can be mapped safely: the mail id gets the id offset when it is positive, and the folder paths are resolved to folder ids. All records are stored in one transaction through a new addImapCommands that takes the place of queueImapDelete. The log then reports counts per kind. If the store write fails, we log an error and return true anyway, because nothing is sent either way. The header's comment for the function needs updating, and the fixture test that expected a "delete" op for bob must now expect none.

The tests should pin down three things. First, for kinds 1, an unknown 7, both together, and 0, 1 and 3 to 6, no server delete is queued and all records are kept. Second, in the end-to-end receive test, a mail whose record reads 1 is still on the server and still present locally, and both kept records can be read back. Third, the older version's move still reaches the server.